The struct that describes a synthetic firmware image, FirmwareImageSpec, is badly named. It holds only header field values such as version, device code, cid, mid, model, USB id and size, but "spec" suggests a format specification. It should be renamed to say what it is, and every user should be updated so that tests and the generator tool still build.

The shared header defines FirmwareImageSpec with defaults such as deviceCode 210 and a size of 728 + 4096. makeFirmwareImage takes it by const reference. It writes the version little-endian at offset 16 and the code, cid and mid bytes at 20–22. It copies model and usbId, each capped at 64 bytes, to offsets 87 and 279. It then fills the body with a xorshift sequence seeded from the version, code, mid and cid. The code works, but the name reads like a layout description, when the struct really just carries the field values that get stamped into the image. I am renaming it to FirmwareImageFields and renaming the parameter and locals from spec to fields. I am not adding a type alias, so that the old name does not linger.

This is purely a rename. No offsets, defaults or seeds change, so images come out byte-identical. This test bench helper, the other test's makeImage, and the command-line generator's main all need the same edit. I should also search the project for any remaining use of the old name. The existing tests serve as the check, since their expected bytes should not move.